The import code reads $TMPDIR and opens pipe sources such as `<(…)` on its own, outside the program's environment layer, so the environment cannot decide how that happens. Import should get both from the environment, and the JSON import test helper should keep handling pipes the way the real program does.

Today, when a source is "-" or probing it fails with ESPIPE, OpenImportSource copies it into a temporary file. For a pipe it opens its own ifstream, and CopyToTemporary looks up TMPDIR itself, falling back to /tmp. I am moving both into the environment. CommandEnvironment gains an open_stream function and a temporary_folder, which reach OpenImportSource through a SourceStreams bundle. RunCommand fills them from Environment::OpenStream and TemporaryFolder. Once this is done, a pipe source with no open_stream is refused with ESPIPE.

That refusal affects the JsonImport test helper. It copies the journal's environment and sets only `in`, so probably nothing fills open_stream there, and pipe imports in the tests would start failing. The helper should do what the program does: open the path as a binary ifstream and use TMPDIR, else /tmp. A test should check that a `<(…)` source still imports through the helper, and that without open_stream it fails with the ESPIPE message.